Carrying a tester's tuning into a new revision costs two conversions of that revision today. The whole carry has to be worked out before the run starts, so the new revision's steps are first listed in a separate pass and then converted again with the finished list. I want the tuning decided step by step while the revision converts, in a single pass, with the same output as now. A file that changed in between must still be refused as a changed carried step.

RecordLoop currently takes a span of CarriedStep and keeps its own cursor, nextCarried_. For each decoded step, carriedStep() compares the step number with the next entry's converted.step. When they match, it checks the step's listedColumns against the stored converted columns, throws CarriedStepChanged if they differ, and returns the entry. A skipped "*" step throws if carriedStep() returns anything. finish() throws unless every entry was used. All of this requires the planner to have finished before conversion begins, and that is why the revision has to be listed on its own first.

My plan is to make RecordLoop ask a carry object (a StepCarry) about each step in order instead of looking up a precomputed table. For a wanted step, carry() is handed the listed columns and returns the CarriedStep, or nullptr. Steps that are not wanted are pass()ed, so the carry's count stays in line with the run. A skipped step still takes a position: if the carry wants it, the file has changed, so I throw; otherwise I pass it. finish() hands off to the carry. TuningPlanner then implements the interface itself. Its takeRevision becomes carry() and returns the step it just decided on. The check that the steps still match moves into the planner, which compares part names. finish() is split so that finishBase() can read the tester's listing first. Because decisions now arrive in run order, the sort of plan_.carried by step number is no longer needed, and the plan is taken out afterwards. One thing to check: carry() returns a pointer into a growing vector. RecordLoop probably uses it only for the current step, but that needs a look.

The settings field changes from carried to a carry pointer, and a null pointer means nothing is carried. convertBoard's callers and the tests change to match. The tests need a small carry that replays a fixed list by step number, so the existing checks still show that the output matches a plain conversion. Tests should also cover that a wanted "*" step and a count mismatch at finish both throw.